In the queued-delivery test, waiting for the replay outcome needs its own stop_source and a QTimer single-shot wired into the stream read, just to keep a missing outcome from hanging the test. That is clumsy and copied wherever a test waits on a stream. The wait should be a plain read of the next outcome, capped at five seconds by the test runner.

Today the fixture helper calls nextOf with a stop token. It creates a std::stop_source, arms QTimer::singleShot(5000) to call request_stop, and passes the token through to outcomes.next(token). The outcome is always broadcast before the replay returns, so it is already sitting in the stream and the limit only guards against a bug. Threading a cancellation token through the coroutine for that purpose mixes test plumbing into the helper, and it ties the test to a Qt timer.

I want wxtest::run to take an optional timeout, here std::chrono::seconds(5). Then nextOf drops its token parameter and just awaits outcomes.next(), and the QTimer include goes away. The run helper probably needs that overload added, or checked if it already exists. If the timeout fires, it should fail or return cleanly, not hang, and that needs a look. The optional result keeps its meaning: with no outcome, seen stays unset. The test should still show rejected and deferred outcomes being read back. The stopped/offline handling does not change.